The access-control panel does nothing when used. Its operation, user and group buttons, the three lists and the user and group choosers have no behaviour behind them. Users need to add and remove users, add everyone in a group, remove a group's members and drop groups from an element. Each edit should be written to the VOB at once. A write that fails must leave the lists exactly as they were, because otherwise the screen shows access settings the element does not have. A user name with a comma should be refused with a message, since it would be read back as two users.

Right now the controller only stores the MainContext reference in its constructor. None of the panel's widgets are connected to it: the zanBut buttons, the zanList lists, selectUserCombo and selectGroupCombo. So I have to wire all of them here. The clicks go through one zanButClicked(index) dispatcher, the same way the button array is indexed, covering 0–5 and 10. That dispatcher first checks for an empty mainList and for a VOB root that is empty or "UNDEFINED", so each handler doesn't repeat those guards.

The main design question is what happens when a write fails. The UI edits the list widgets first and then calls hooks.saveUserListToElem() or ccase.addCCAttrToElem(), and either can fail. I could re-read the attributes from the VOB after a failure. That means another round trip, and it would also lose the user's current selection. Instead I take a small snapshot of the list's entries and selected rows before the edit and restore it if the write reports failure. For a single added user it is simpler still: removeFromList undoes the add. deleteGroupFromElem also restores the snapshot in its catch, because a ClearCase exception can come partway through.

The rules for user names matter, because the stored value is comma-joined. A name containing a comma gets an explicit refusal message, since silently dropping it would confuse people. Names containing '<' are the "<select_group>"-style placeholders and add nothing. Blank names, the empty-list marker and duplicates add nothing either. I'll ask AccessAttributeFormat::isStorableUserName rather than spell these checks out again, so the writer and the reader agree on what is storable. When the last group is deleted from an element, I don't write an empty groups attribute. I remove the attribute from the element's version, found through CCase::versionOf on elementPath, which maps the VOB root to its "\." element.

The remaining details are mostly about not firing on the wrong events. zanList[0] responds to currentRowChanged, but only for row >= 0, so clearing the list doesn't trigger selectOperation. Lists 1 and 2 respond to itemSelectionChanged only when something is actually selected. Double-clicking a group adds its members. The group chooser needs Return/Enter to act like activation, so I install an event filter that consumes those keys. The same filter hides the sub-lists when the user presses the mouse on the captions or the frame. Group membership comes from the registry via readFromReg(group), and the group choices come from the "QXGROUPS" key.

The header needs the public slots and the private toggles declared, and it needs the eventFilter override. The format helpers in AccessAttributeFormat need to expose groupsTypeName, isStorableUserName and elementPath. The hooks I call must exist on MainContext: showStopMsg, deleteOperation, populateOperationsList, selectOperation, hideSubLists and saveUserListToElem. I still need to confirm their signatures, especially that saveUserListToElem returns bool. Errors go through reportWithSupportLine or reportBoxed along with ZanError::current.

The tests should cover these cases. When saveUserListToElem returns false after a delete, the user list and its selection come back unchanged. When addCCAttrToElem fails for a newly added group, the group is taken out of the list again. Adding a user with a comma shows the message and leaves the list alone. Placeholder, blank and duplicate names are ignored. Deleting the only group removes the attribute instead of writing an empty value. Every button is a no-op with a message when the VOB is undefined. Enter in the group chooser adds the group's members once and doesn't fall through to default handling.